The viewer plays video only at normal speed. Users want to play faster or slower with the "]" and "[" keys. The overlay must stay in step with the picture at any speed, and the window title should show the current speed so users know they are not at normal rate.

ShellHandlers is the interface the shell dispatches keys and commands into. Today it has StepFrame for "." and ",", TogglePlayback for Space, and RewindToStart for Home, but nothing for speed. The key mapping and DispatchMoveKey are going to produce MoveKey::Faster and MoveKey::Slower, so the interface needs a matching pure virtual, ChangeSpeed. It takes the SpeedChange value from viewer/playback_speed.h, which means this header now includes that one. One entry point with a direction follows how StepFrame takes a FrameStep. I prefer that to adding separate Faster and Slower handlers.

Every implementer has to override the new method. ViewerHandlers will forward to ostrel::ChangeSpeed with the state and the window, and the test's RecordingHandlers should probably log "ChangeSpeed Faster" or "ChangeSpeed Slower". The dispatch test should check that each key reaches its handler exactly once. The picture-sync test should check that the title reads " — 2x" or " — 1/4x", with no suffix at 1x. It should also check that the picture lands in the expected frame range and that the overlay still matches.